When the program runs under a tight address-space limit, the helper thread that scans beside the main work takes the platform's default stack. That reserves far more address space than a scan needs, and it crowds out memory the program actually keeps. The helper thread should reserve only a modest stack.

Right now StartTaker sets up pthread attributes before launching the detached taker thread that runs TakeOffer. It sets CPU affinity to the other cores and the detached state, but it never sets a stack size, so the thread gets the platform default. The work is a scan and probably shallow in recursion, so most of that reservation is wasted. Under an address-space limit it competes with real allocations such as the page index chunks. Elsewhere the passes are being taught to give back memory on refusal, so keeping the helper's footprint small fits the same goal.

I'll add a file-local constant of 1 << 20 bytes and pass it to pthread_attr_setstacksize next to the other attribute calls. That way I don't depend on a global setting or on ulimit. The return value goes unchecked like the affinity call, so a rejected size just falls back to the default. One megabyte is well above PTHREAD_STACK_MIN. A comment should say why the stack is small. Whatever TakeOffer and the scan put on the stack still needs a look, to confirm it stays well under that size.